Opening a Jet database copies every row of a table into the in-memory SQLite copy the first time a statement names it, Memo text included. Memo text is usually most of a table's bytes, so large databases take far more memory than their other columns need. The Memo text should stay in the file and be read only when a statement actually reads that column. Statements should see the same table, values and types as before. Damaged or too-long Memo values should still be reported when the table is filled, not later in the middle of a query.

Right now `create` makes an SQLite table named after the Jet table with every column. `fill` then runs a `TableWriter` that binds each value, Memo text included, into an `INSERT` on that table. `createIndex` and `dropAlias` work on the table's own name, and once no table is left to read, `releaseFileWhenRead` drops `file_`. Every Memo value therefore ends up as a copy in the engine's memory, and that copy is what I want to avoid.

My plan is this. A table with any Memo column gets its rows in a table of the copy's own, with a name from `ownName` plus a `!rows` suffix. That table holds the non-Memo columns and an extra integer column, `jet.place`, for the row's place in the file. The '.' keeps that name from clashing with any Jet column. A view under the Jet name then selects the stored columns and, for each Memo column, `CAST(jetmemo(table, place, column) AS TEXT)`. The cast keeps the TEXT affinity a stored Memo column has.

A virtual table module would also work, but it is much more machinery for the same result. The view lets the engine keep doing the indexing, the ordering and the rowid-alias handling it already does. `jetmemo` gets no `SQLITE_DETERMINISTIC` flag, because its result depends on the file. The scan, in its deferring mode, still decodes each Memo value, so damage still shows at fill time. It hands back a `Deferred` value, and a non-zero length means the text would exceed `memoLimit`. For those, the writer raises `SQLITE_TOOBIG` just as a bound text value would, so the failure does not move to query time.

Several pieces have to follow the rows table rather than the Jet name:
- The `INSERT`, the `DELETE` on failure and `createIndex` all use the rows name. An index naming a deferred column is simply not made.
- `dropAlias` renames the table, and a rename would carry the view along to the aside table. So I drop the view first and recreate it afterwards.
- The bind loop can no longer use `c + 1` as the parameter number. It counts only the stored columns, and the trailing place value gets the last slot. Its error message names the place column when the place value is the one refused.
- `ownName` must also avoid the names in the new `byRows_` map.
- The authorizer has to handle a `count(*)` through the view, which probably reads only the rows table without naming the view. So a lookup in `byRows_` must also queue the table for filling.

The file has to stay open while any table defers its Memo text. `releaseFile` and `releaseFileWhenRead` only forget cached pages once `memoInFile_` is set, instead of resetting `file_`. Keeping the descriptor open means a file later put in its place does not matter. `jetmemo` still calls `readAgain` when `file_` is gone and brackets the read with `checkUnchanged`. It reports failures as "Cannot open the Jet database" naming the path and table, and maps `bad_alloc` to a no-memory error. Its `thread_local` buffer is released if it grew past a megabyte, so one huge value does not stay in memory. `memoLimit` is set from `SQLITE_LIMIT_LENGTH` before the scan.

Tests should check the following:
- A `SELECT` of Memo columns returns the same text and type (TEXT, NULL for empty) as before.
- `count(*)` on a Memo table fills it.
- A Memo table whose first Long column turns out not to be a usable rowid rebuilds correctly and keeps its view.
- An index over a Memo column is skipped while the others are made.
- A Memo value longer than the engine's length limit fails the fill with the column named.
- A damaged Memo value fails at fill.
- Reads still work after every table is filled.
- `jetmemo` called with a bad table, place or column gives an error rather than crashing.